Sharpening in the conversion pipeline only runs when the caller supplies a work bitmap that is a full-frame copy of the output: same stride and same height. That doubles the output memory just for scratch space, even though the pipeline already processes the frame in cache-sized bands. We want sharpening to work with a smaller scratch bitmap that holds only a band and its neighbouring rows. Callers also need a way to learn how many rows that is. The output bytes must stay identical to today's, whatever band size is chosen.

Today FilterOutput enables the sharpen stage only if the work bitmap matches the output's stride and height exactly. Sharpening reads two rows past its band in that copy, so it trails one band behind the copy. The band size comes from bandRows_: -1 sizes bands to kBandBytes, which is meant to keep a band and its copy in a core's second-level cache, with at least kMinimumBandRows rows. Bands start on even rows and are at least 2 rows. The full-height copy is wasteful, because only a band plus two rows above and two below is ever needed at once.

I want to turn the work copy into a work window: the output's width and depth, but only as many rows as a band plus four margin rows, capped at the output's height. The band arithmetic already lives inline in FilterOutput. I'll pull it out into BandRowsFor(stride, height) so a new public WorkRows(output) can use the same rule, and callers like the camera, tests and benchmarks can size the window to match. I'd rather not hard-code a row count in callers, because SetBandRows changes the answer. The validity check becomes width and bits per pixel equal, plus a height of at least min(output height, 2 plus margins). A taller window should still work, and so should a full-height one. If the window is shorter than the frame, the band is clamped to the window's height less the margins, rounded down to even.

SharpenAndBrighten then takes the window rather than a whole-frame copy. It has to save the band's rows and their margins into the window before overwriting them, so the top and bottom edges of the frame need care. Tests should cover every length of the last band, frames no taller than one band plus margins, and explicit window sizes. They should compare the output byte for byte with a by-hand conversion, and leave the scratch window out of that comparison.